Drawing indexed triangles is slow because each triangle's corner positions are fetched from a large, randomly indexed position array. The device's work between triangles evicts those positions from the nearest caches, so lookups stall. Position fetches for indexed drawing should stop stalling the loop.

The loop inside mo_triangles.ForEachBlock walks each block's triangles. In the INDEXED case it looks up _Position for each of the three ma_corners and passes the x addresses to visit. The indices jump around the position array. Whatever the device does while drawing a triangle likely pushes those lines out of the nearest caches, so every lookup pays a miss right when it is needed.

I'll prefetch the corner positions of the triangle a fixed distance ahead, set by a new PREFETCH_DISTANCE of 4 triangles, using __builtin_prefetch on &_Position(corner). This overlaps the fetch with the current draw. The guard i + PREFETCH_DISTANCE < count keeps it within the current block, so the first few triangles of the next block get no prefetch; crossing blocks isn't worth the extra code. The non-indexed path is untouched. Prefetch doesn't change results, so tests only need to confirm the output matches; the benefit would show up in timing.